The Ethernet device record that a 0x17 driver-info reply carries for the Ethernet host types is defined in the protocol header, next to the request layouts. Code that only needs the discovered-device record must pull in the whole protocol header to get it. The record should live with the other network-adapter definitions. The protocol header should still make it available to existing users, and its 28-byte layout and field offsets must stay exactly as they are.

Today the protocol header defines EthernetDeviceRecord inline, with static asserts for a size of 28 and offsets of 20 for serialNumber and 26 for deviceNumber. The struct sits beside the description of the adapter list a 0x17 Ethernet request carries from +16. The record belongs to the Ethernet discovery side, not to the request framing. I am moving it into qor_network_adapters.h. The protocol header includes that file so every existing user of EthernetDeviceRecord still compiles unchanged. This matches how ExternalEvent is moving into its own qor_user_event.h, which the event header now includes. The alternative is leaving the struct here and having the adapter code include the protocol header. That keeps the dependency pointing the wrong way, so I am not doing it.

The layout must be copied exactly: the field order, the uint16_t tcpPort, the two uint8_t fields, and the comments about network byte order. The three static asserts move with the struct so the 28-byte wire size is still checked at compile time. I need to make sure the new header has what it needs, such as qor_types.h and offsetof, and doesn't include the protocol header back. I also need to confirm nothing defines the record twice. A build that trips the moved asserts and compiles a user of the record through either header is enough to pin this down.